The test that re-runs the test binary as a fresh child process, to check that early log lines wait in memory, is unreliable. When the caller's environment already has TMPDIR set, the child gets two TMPDIR entries, and which one it uses is unclear. Also, a failed assertion stops the test before its later checks run. The test should always point the child at its own temporary folder and report every mismatch it finds.

The parent copies every entry of environ into a vector and then appends its own "TMPDIR=" entry that points at dir / "tmp". If the runner already exports TMPDIR, the child sees both entries. Which one wins depends on how the environment is looked up, so the child may write into the real temp folder instead of the test's folder. I want to skip any inherited entry that begins with "TMPDIR=" while copying, using a string_view prefix check. Then only one TMPDIR reaches the child. This is simpler than looking up and replacing the entry in place, and it leaves all other variables as they are.

The second problem is ASSERT_EQ on GetLogPath() in the child and on WaitProcess's exit code in the parent. Each aborts the test at the first mismatch. If the child exits with a nonzero code, the parent never compares the victim file or the expected log contents, and those comparisons are what explain the failure. Changing both to EXPECT_EQ keeps the test going. I keep ASSERT_TRUE on child.has_value(), because without a child nothing after it makes sense. The test should still show that victim holds "victim\n", and that the first 64 early lines plus the line logged after naming land in the file, even when TMPDIR is set in the parent.